The files test defines its own helper for setting an environment variable for one scope. Other test files now need the same helper, for example the client-paths test. It should be shared, so that each test doesn't carry its own copy that can drift from the others.

Right now the files test defines ScopedEnv in its anonymous namespace. It records whether the variable was set, keeps the old value, calls qputenv on entry, and on exit either restores the old value or calls qunsetenv. The new client-paths test needs exactly this behaviour and already calls it as testsupport::ScopedEnv. Copying the class into a second file would leave two helpers that could drift apart, so the class belongs in the shared test support header next to BinDir and ReadFile.

In this file I drop the local class, include "test_support.h", and add a using-declaration so the existing ScopedEnv uses keep compiling unchanged. The shared version has to keep the same restore-or-unset behaviour, because these tests set HOME-like variables and a leaked value would break later tests in the same process. I still need to check that the support header includes what ScopedEnv needs. No new test is needed for this file. The existing file tests, plus the client-paths test, cover the helper.